When "save under new name" targets a path that is a planted symbolic link, a device, or something else that is not an ordinary writable file, the save goes ahead. Taking the lock on that name can already change its mode. Such a target should be refused with an error before anything touches it.

Today `SaveUnderNewName` only refuses a name that is read-only, using the "Plik „%1” jest tylko do odczytu" message. It then calls `window->saveFileAs(name)`, which probably takes the lock on the new name first. Going by the comment I want beside the check, taking that lock can change the mode of whatever sits at the path. So a link pointing elsewhere, or a device node, is altered before any later check could object. The check has to come before `saveFileAs`, not inside the save or lock code, because by then the damage is done.

I'll call `write_access::requireWritable(name, write_access::inspect(name))`, which I expect to throw an AppError for such targets. The same header serves the report writer's same-file test, so the rule lives in one place and isn't duplicated here. An ordinary or not-yet-existing name should still save as before; I still need to confirm that `inspect` handles a missing file. Tests should pin that a link or a device as the new name is refused and left with its mode unchanged, and that `documentSaved` is not emitted.